The test suites each carry their own copy of the "run the message loop until something holds" helper. The copies differ in their step sizes and guard limits. Some tests also just pump for a fixed 20 or 100 ms and hope their work has landed. I want one shared set of message-loop waits that every suite uses, so the tests wait on real conditions instead of on timing.

Right now the waveform test helpers define their own `runUntil`. It takes a 30 s limit and pumps `runDispatchLoopUntil(5)` until the condition holds. The editor harness has a near copy called `pumpUntil`, plus `pumpFor`. The transfer panel tests keep a static `pumpUntil` that takes seconds and pumps in 20 ms steps. Elsewhere there are bare `runDispatchLoopUntil(20)` calls, and `settleHostWrites` only pumps for 100 ms. I'll move the waits into one shared header in `quillmere::test`. Each suite pulls them in with using-declarations, which leaves call sites mostly unchanged apart from `runUntil` becoming `pumpUntil`. That is better than keeping the per-suite copies in sync by hand.

There is one awkward case: `runUntil([]{return false;}, 300)` was abused as a fixed wait. That becomes `pumpFor(300)` followed by a real wait on the source's use count. The editor tests also need a posted-message drain, so `settleHostWrites` can wait until the project holds the host values rather than assuming 33 ms timers fire within 100 ms. Tests should show that the previews, focus-loss handling and host writes still settle without relying on fixed delays.